When a tree view and a list view are linked by a form layout and loaded, they do not start in step. The tree should select the folder the list is showing (the desktop) right after loading, before the form is shown. Without that, a freshly opened explorer-style pair looks disconnected until the user clicks something.

The fixture builds the form from "pair.layout", takes SysTree and FileList, sizes the form and shows it. The existing test checks that each view points at the other through LazyExplorerListview and LazyExplorerTreeview, and that selecting in the tree updates the list. Nothing checks the state straight after loading, and the link is probably wired up at load time with no initial sync, so the tree's selection and the list's root can disagree. The fix is probably in the components' loaded handling: once both references resolve, each view tells the other once, and the tree selects the list's root folder.

The fixture has to capture that state before SetClientWidth and Show, because showing or resizing might trigger a sync on its own and hide the bug. It stores a flag that the test asserts. The check resolves the tree's first selected node with ValidateNamespace and requires it to be the desktop. It also requires the list to have a root namespace that is the desktop. Because of short-circuiting, a null selection never gets dereferenced.